In a frameless form's custom title bar, the Close and Minimize buttons keep full contrast when another window becomes active, while the title text fades. The buttons should fade along with the title so the bar reads as inactive, like native window chrome.

Today the title bar buttons are probably painted with the active-state icon or text colour no matter what, while the title label already switches to a faded colour when the form loses activation. The likely cause is that the button painting or icon generation never looks at the window's active state, or never repaints when it changes. I plan to have the buttons use the same faded colour the title uses, the palette's Disabled WindowText, whenever the form is inactive, and to repaint on activation changes. I will not actually disable the buttons: they must stay clickable, since clicking Minimize on an inactive window has to work.

The test extends the existing button check. First it confirms that the darkest pixel of the Close button is well below the faded grey, more than 30 levels darker, while the form is active. Then it activates another widget and requires every button's darkest pixel to be no more than 10 levels darker than the faded grey. Finally it reactivates the form before the existing Minimize click, so that check still runs on an active window.